Several test fixtures that need a chart environment each repeat the same setup. Each one builds a temporary folder, a Profile stored in it, a ConfigSettings, and a ScopedChartEnvironment pointing at both. The run dialog test and the graph feed test have drifted copies of this boilerplate. The setup should live in one place so fixtures stay consistent and new tests get it for free.

RunDlgTest and GraphFeedTest each construct a ChartEnvironment in their constructor, set its settings to their own config and its profile to their own Profile, and hold a unique_ptr<ScopedChartEnvironment>. The Profile sits in a QTemporaryDir, which RunDlgTest names folder and GraphFeedTest names dir. I want a shared GraphScope base that owns the temporary directory, profile, config and scope. Both fixtures will inherit it protected, alongside ::testing::Test. Inheriting rather than holding a member keeps names like config and profile reachable unqualified in the test bodies. Because base classes are constructed before members, the scope exists before dlg or graph are made.

The base probably names its directory folder, since RunDlgTest still uses folder.path() for config.monitor.Folder. That clashes with the local QTemporaryDir folder in ADayAtTheShortestIntervalKeepsItsMemoryAndEveryRecord. I'll rename that local to files, and its file list to saved. GraphFeedTest then no longer needs the ChartEnvironment or Profile includes directly. Existing tests passing unchanged is the check.